The dialect translator header still follows the old naming scheme. Types carry a T prefix (TDialectHooks, THostVar, TSqlTranslator and the rest), public fields and parameters are capitalised, and private members carry an F prefix. The rest of the server is moving to a different convention: unprefixed type names, lower-camel fields and parameters, and trailing-underscore private members. Neighbouring code such as the lexer types and the command parser is being renamed at the same time. This header should follow that convention so the codebase reads consistently, with no change in behaviour.

This header declares the translator's public surface. DialectHooks (today TDialectHooks) holds four optional std::function hooks: a variable test, a string-name test, an owner test and an owner-name callback. It also declares the host variable record, the slot kind enum with slHost and slVariable, the parameter slot, the translated expression, the fault raised inside the parsers, and the SqlTranslator class with Translate, HostVars, HostOf, AutoIncrementColumns and SourceText. IsSqlKeyword is the single free function. All of these follow the old scheme: T-prefixed types, capitalised data members and parameters, and F-prefixed private members.

Nothing is broken. The need is consistency. The lexer types this header depends on are being renamed from TToken to Token and from TTextPos to TextPos, with fields like kind, text and value. The command parser and the error path use DialectError with code and message fields. Because this header takes TextPos and Token, it has to switch to the new names in the same step or it will not compile.

The rule I am applying: types lose the T prefix, data members and parameters become lower camel case, and private members become name plus a trailing underscore (tokens_, source_, hooks_, hostVars_, hostOf_, autoIncrement_). Member functions keep their capitalised names (IsHostMarker, IsVariableRef, Translate, HostOf), because the parser code already calls Peek, Is and IsOp in that form. The enum values slHost and slVariable also stay as they are, since tkWord, tkEnd and dsCall are kept elsewhere. The one real collision is the field `token` on DialectFault now sharing a spelling with the type `Token`. C++ handles that fine, and HostOf's parameter `token` doesn't conflict with anything either. The remaining points are `host` as a field of both ParamSlot and DialectExpr, and `kind` on ParamSlot, which match the lexer's own `kind` field.

The doc comments still refer to names in the old capitalised spelling: "Qualifier.Name", "IsOwner accepted", "Positions lists every occurrence", "host variable number Host", "variable Variable", "tokens [B, E)", "With Variables false", "Omit lists". I update the comments that name DialectFault and DialectError, because those are type names. The others are prose mentions and are harmless, but I may tidy them later. The Translate declaration fits on one line now, with the omit default kept as an empty vector. The member declaration order stays the same, so the constructor's initialiser list in the implementation will not trigger reorder warnings once it is renamed too.

Other files need matching updates. The implementation of SqlTranslator, the command parser and DialectCursor (which reaches into tr_ and pos_), and every caller that builds DialectHooks or reads DialectExpr fields such as sql, slots, bareName and isString must all switch. The engine code that fills in the hooks probably assigns isVariable and the other three by name, and that needs checking. Anything else still spelled TDialectExpr or .Sql has to be found by building the whole project, since the compiler will flag every stale reference.

Since behaviour must not change, no new test logic is needed. The existing translator and dialect tests should be updated to the new names and should pass unchanged. That confirms host numbering, slot order, bare-name detection, the autoincrement list and keyword recognition all behave as before. A clean build with warnings enabled is the other check, mainly for member-initialisation order.